When I restore or compare backups, unit.txt tells me the unit's model, port and date, but not which firmware the unit was running. I want the firmware recorded in unit.txt and the backup command's help text to say so. Behaviour differs between firmware releases, so this matters.

The help string kHelp, translated under the "BackupCommand" context, says that unit.txt holds the model, port and date. The user wants unit.txt to also record the unit's firmware. The code that writes unit.txt probably lives elsewhere in this command or in a helper, and that code needs a look. It has to gain the firmware line, taken from whatever the unit reports. I also need to decide what to write when the unit gives no firmware, rather than leaving a blank or failing.

In this file the work is the usage text. I add "firmware" between model and port so the list follows the order I plan to write in the file. Then I rewrap that paragraph so the lines stay near the width of the others. Because the msgid changes, the translation catalogues need refreshing. A test should check that unit.txt after a backup contains a firmware entry. If one exists, it should also check the help output's wording.